When a layout object is moved or resized with the mouse, the mouse editor writes the new geometry straight into that object's slot descriptor. The owning designer never learns that a place changed. Instead it should be told the new place and apply it itself, so the layout document can record the change, flag it as modified and notify listeners consistently.

Right now `MouseEditHost` exposes `descriptorOf`, which returns the slot's descriptor or null. On release, `MouseEditor::release` calls it and runs `setGeometry` on the result with the released rect and `bounds_.bottomScrollBar`. That is a write around the document. A document-level path like `SETPLACE` could mark the layout changed and report which slot moved. It could also ignore a click that puts the object back exactly where it was. None of that can happen while the editor edits descriptors directly. So I'm swapping the query for a notification, `objectPlaced(object, place, bottomScrollBar)`. It carries canvas pixels with Y up, as the canvas shows them. The host decides what to do with it, including doing nothing when no slot holds the object.

Every host has to implement the new pure virtual, this test canvas included. Here I keep the old behaviour: find the matching object and set its descriptor's geometry from the rect. Tests should still confirm that a drag or resize lands in the right descriptor, and that an object outside any slot is left alone.